The main form presenter has grown into one large class. It holds the control setup, the status-message timing, the channel table, the serial exchanges and the menus all together, so it is hard to follow or change one concern without touching the others. It should become a thin presenter that delegates each concern to its own part. Callers, including the accessibility tests for the main window, should reach status messages through that concern's part rather than through the form itself.

Today MainForm does everything itself. Its constructor fills in design-time captions for buttons, link-test controls and menus, and it sets up a steady-clock source. The file also holds the status-message timing constants, 14 ticks of 300 ms. Methods such as setErrMsg1, currentSubBand, portNumber and table all live on the form. I am splitting these into separate concerns: the screen state and status line go behind screen(), the channel grid behind channels(), and serial traffic behind exchanges(). MainForm keeps only the load sequence and the events no single concern owns, such as menus, buttons, help lines, key preview, tabs and closing. I could leave forwarding wrappers like MainForm::setErrMsg1, but they would keep the wide surface I want to remove. So every caller moves to the accessor instead.

That means ServiceForm's callback now calls main.screen().setErrMsg1, and its port lookup uses main.exchanges().portNumber(). The MainForm tests need the same updates. In the window accessibility tests, every form().setErrMsg1 call becomes form().screen().setErrMsg1. Those tests should still show that the status label's accessible name follows the message, that each new message is announced once, and that clearing through messageLabelClick announces nothing.